The CLI's messages for rejected `set` values are inconsistent and hard to act on. One says the input "is not a form this component accepts; it takes A (in micrometres)". Another says "'5C' is not an expression" for `Ts_Min=5`, quoting text the user never typed and never naming the component. Users need every such error to name the component, quote exactly what they typed, and say what kind of value is accepted.

Right now the command-line tests expect two unrelated phrasings. For `Pftu=1+2L/100` on 10360 the error is "invalid expression for 10360 Pftu: '1+2L/100' is not a form this component accepts; it takes A (in micrometres)". For `Ts_Min=5` the message contains "'5C' is not an expression". The second one shows the value after something appended a C, probably a unit added before parsing, so the user sees text they never entered. It also leaves out which component failed.

I want a single shape: component, the raw input in quotes, a colon, then "this component accepts: " and a short description of the accepted form. For `Pftu` that description is "a constant", and for `Ts_Min` it is "a temperature". The formatting and the accepted-form descriptions probably live in the expression parser or the component definitions, and those still need a look. The tests should fix the new Pftu line exactly, including the metrova-cli prefix, and should check that the temperature error quotes '5', not '5C'. Both rows still exit with 1 and leave the data unchanged.